Phrase expansion while decompressing topic text is slower than it needs to be. Every time a phrase is appended, the expander recomputes the phrase's bounds from the offset table and checks whether a short fixed-size copy is possible. It does this for the same phrases over and over, across every record of a large help file. The wanted outcome is the same output with the per-phrase work in the hot path cut down. That means deciding once, when a phrase table is loaded, where each phrase starts and whether it can take the short copy. Both the old phrase format and the RTF phrase format need this.

Right now the expander's AppendPhrase reads offsets[number] and offsets[number + 1] for every phrase it appends. It checks that start <= end and end fits in the text, then checks n <= kQuickCopy, start + kQuickCopy <= text size and n within the remaining room. Only after all that does it do the 16-byte memcpy. Every one of those tests except the room check depends only on the phrase table, which is fixed once loaded. I want to do them once per phrase at load time and store a start and length per phrase in the header's new quick table. A phrase that fails any test gets kNotQuick (UINT32_MAX) as its length. Since kNotQuick exceeds any room, the single comparison q.length <= capacity_ - size_ rejects it, and the expander falls back to a careful path that keeps the old bounds checks and the bad-phrase warning.

Both LoadPhrases and LoadRtfPhrases must build the table after reading. I'll move their current bodies into file-local readers, ReadOldPhrases and ReadRtfPhrases, and have the public functions call the reader and then IndexQuickPhrases. Each public function keeps the same presence check the reader has, so nothing gets indexed for a missing slot. The index is sized by count(), which is zero for empty offsets, so the i + 1 access stays in range. Start is truncated to uint32_t, but offsets are already uint32_t, so nothing is lost.

Tests should pin down that output is unchanged for several cases: a phrase of exactly kQuickCopy bytes, one longer, one whose start lies within kQuickCopy of the text's end, offsets out of order, and a phrase number beyond the count, which should still warn once. The table should also come out empty when the phrase slots are absent.